Several test fixtures each carry their own copy of the helper that sends a JSON request to the test server and parses the JSON reply. The copies have already drifted: the sending tests close each connection, while this fixture does not. I want one shared helper that both fixtures use, so fixes apply everywhere.

Right now this fixture's devCall builds an HttpRequest by hand. It sets method and URL from server->baseUrl() plus the path, and for anything other than GET it adds a compact JSON body with a Content-Type header. It sends through HttpTransport::shared() and returns the array or the object. SendingTest::devCall is nearly the same code, but it also sends "Connection: close" because kept-alive connections would each hold one of the server's threads while tests poll. This fixture lacks that header, so it probably holds connections open in the same way. Having two copies is how that gap appeared.

I'll make both fixture methods call test::devCall(*server, method, path, body). I'm keeping the member methods as thin wrappers so existing call sites stay as they are. The shared helper needs the connection-close header, the GET/non-GET body split, and array-or-object parsing. The header should probably apply to every caller, not only SendingTest. A test should check that GET requests carry no body, and that both array and object replies come back unchanged.